Three places need a clock selected before they act: setting the time over TCP/IP, sending a command over TCP/IP, and walking the selected clock. Each has its own copy of "if no clock is chosen, ask the user, then give up if still none." The copies differ slightly: the set-time path tests `<= 0`, the other two test `< 1`, and the send path also checks whether the hooks exist. The prompt should behave the same way everywhere, from one place.

Today setTime checks s.SelTCPIPClock.ScreenID <= 0, calls mdiHooks().selectTcpIpClockModal if it is set, and checks again. frmSendCmd::SendCommandTCPIP does the same through hooks.selectedTcpIpClock, and it bails out if that hook is missing. tcpWalk calls link.SelectTCPIPClockModal() and tests ScreenID < 1. I want one helper in AppMain that takes a getter and an optional chooser. It returns true right away if the id is at least 1. Otherwise it runs the chooser if one is given and reports whether an id of at least 1 now exists. This is a callable pair, not a State reference, because tcpWalk reads through ClockLink and not through the global state.

In this file I add a TCPIP::ChooseClockIfNone wrapper that reads state().SelTCPIPClock.ScreenID. The send path uses this wrapper too, so it no longer depends on the selectedTcpIpClock hook; someone should check whether that hook is still used anywhere. For ids of 0 or above, `>= 1` matches the old tests. For negative ids, `<= 0` and `< 1` also agree. Tests should cover four cases: an id already selected means no prompt; no chooser means false; a chooser that picks a clock means true; a chooser that is cancelled means false.